Every player operation that calls into the sound library (init stream, play, pause, resume, stop, close) should report a refused call the same way. When the library gives no error detail, the raised code should be -1. Otherwise it should be the library's last error code. Today only some operations are checked, so any drift between them would go unnoticed.

There is already a test in the ElSoundsTest fixture showing that a refused operation raises only a positive code, with LastError reading 0x105. The harness has a fake whose state has a `refused` set and a `lastError` value, plus a `raisedCode` helper that runs an operation and captures the code it raises. What is missing is one check across all six entry points: ESInitStream, ESPlay, ESPause, ESResume, ESStop and ESClose. I want to confirm that each operation in the player goes through the same rule. If one of them builds its own error, the test should catch it.

I'll write a table-driven test that pairs each entry-point name with a lambda calling the matching player method. The test loads the library once, then for each entry marks only that entry point as refused, and checks two cases. With a last error of 0 the raised code must be -1, and with a last error of 6 it must be 6. Streaming the entry-point name into each expectation means a failure names the operation at fault. If any player method doesn't yet use the shared rule, it will need fixing in the player code, which I still have to check.